Dynoforge has no user guide in its Help menu, which holds only About, so someone who wants to learn how to do something in the editor has nowhere to look from inside the application. Several common File commands also lack the platform's standard keyboard shortcuts. Open has no Ctrl+O and Print has no Ctrl+P. Exit shows Alt+F4 in its text but has no keys bound, and Ctrl+Q does nothing. The Help menu should offer a User Guide entry, reachable with F1, placed above About. Open, Print and Exit should respond to the keys users expect.

The command table here is a constexpr array of CommandRecord entries. Each entry carries an id, an object name and menu text, and may carry a hint, key arrays, an image, an enabling rule and its menu placement. Undo and a few preview commands already use the Keys field with static string_view arrays such as UndoKeys and ClosePreviewKeys. CmOpen and CmPrint have no keys. CmExit puts "Alt+F4" in its text after a tab but binds no Keys. The Help menu holds only CmAbout, with the Always rule.

The missing shortcuts can be added in the same way the existing ones are: declare one array per command and point .Keys at it. Open gets Ctrl+O and Print gets Ctrl+P. Exit gets both Alt+F4 and Ctrl+Q. Alt+F4 comes first because it is the key the menu text already names. Ctrl+Q comes second because desktops commonly use it too. I will leave the "\tAlt+F4" in Exit's text alone, since the first key matches it. Whether a record's text suffix and its first key can both end up shown should still be checked where actions are built. CmPrint has no Rule because the application binds its enabling, so only its keys change. Its shortcut fires only while the printing handler reports it available, and that is probably what we want.

For the guide, the id CmUserGuide = 2010 sits between CmAbout and CmOpen in the enum. Its record goes into the Help group just before About. It is named actionUserGuide, has the text "&User Guide" and the key F1, and uses Rule = Always so it is never grayed. The actual work belongs to the application, not to this table. DynoforgeApplication binds a handler that looks for the guide file in a list of folders. If it finds the file, it shows one reused GuideWindow. If not, it shows a message that lists the folders it searched. This matches how About and the print commands are bound there, so the table stays pure data. I considered giving About a separator or moving it. Marking About as Separated splits the guide from About in the Help menu, and that is enough.

Edge cases are mostly in the application code. The guide file may be missing. The guide window may already be open, in which case it is raised rather than duplicated. A different file may be found than the one loaded, and then it gets reloaded. The table's part is that F1 must not clash with any other record's keys. Ctrl+O, Ctrl+P and Ctrl+Q need the same check. I will check the existing key arrays, including those of the preview window's commands, because the preview may be a separate context. The static_assert on recent files is not affected.

Tests should pin down several things. CmOpen, CmPrint and CmExit carry their keys in order, with Alt+F4 as Exit's first key. CmUserGuide exists in the Help menu before About, has F1 and is always enabled. About is now separated. On the application side, the guide handler reports a not-found message that names the searched folders, using SetGuideFolders. Calling it twice leaves a single Guide() window.